The FTP publishing tests cannot yet check what happens when an upload breaks off partway through a file or runs over a slow link. They also cannot easily confirm that the server ends up with exactly the exported files. Without that, interrupted or half-sent uploads go unverified.

The test server header declares an FtpTestServer whose Options let the pyftpdlib process quit after a number of stored files (stopAfter), and nothing finer. The publisher now uploads under a temporary name and renames it into place. It also forgets the mirror copy before each send, so a broken transfer counts as changed. To test that, I need the server to die in the middle of a file, so I add dropAfterBytes, and to receive slowly, so I add bytesPerSecond. Both default to 0, meaning off, like stopAfter. The implementation passes them on as script arguments, and the Python script probably still needs to learn those options.

I also declare TreeDifference. Tests compare the export folder with the server folder and get back an empty string, or the first missing, differing or left-over file. The export names are lower-cased, because the upload lower-cases names. A test should pin down that after an interrupted run and a resumed run the trees match. A `.upload-` leftover left behind would then show up as left over.